The new Zim and Markdown import code does not follow the project's formatting style. Some statements are wrapped by hand where they fit within the line limit, and other lines run past it. Bring these files into line with the formatter so later diffs stay clean and reviews stay on actual behaviour.

In importFolder, the QProgressDialog construction is split across two lines even though the whole call fits within the column limit the formatter uses. The other import files have the reverse problem as well. The Markdown catalogPathFor return and the Zim "absolute path is not followed" ternary run too long. Elsewhere, a list initializer, the report.problems.append call and the Zim catalogPath concatenation are broken at places the formatter would not pick. The copyPicture/copyAttachment ternary's colon is also misaligned by one column. The cause is probably that this code was written or edited without running the formatter, not any logic fault.

I run the project's formatter over the import sources rather than fixing lines by hand, so the result matches what it will produce on every later run. I change nothing else: no identifiers, strings, arguments or control flow. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged.